Servers can now be given a login, and a probe can find that a server refuses the login it was given. The "Test Server" dialog still only reports Alive and Dead, so a refused login either disappears into Dead or goes unreported. Closing the dialog then files it away with the dead servers, even though the server answered. The dialog should count refused logins on a line of its own, "Login refused: N", shown as 0 when there are none. Such rows should show their own status and icon, and closing should leave them in place while truly dead servers still move.

The window-level tests of the testing dialog read two texts today, the progress line and the "Alive: N    Dead: N" counts, along with the bar's range and position. Rows are added through AddRows with an address, a type, a status and whether they are selected. There is no way to put a server with a login into the list. As a result, nothing at this level checks what a refused login looks like to the user. The probe engine tests in another file now cover the right, wrong and missing logins, so the dialog needs the same coverage.

The reason is simple: "refused" is a third outcome. The server is reachable and speaks the protocol, but it does not accept the credentials. Lumping it with Dead would make the closing step move it to the Dead category, and the user would lose a server whose only fault is a wrong password. Counting it as Alive would be a lie.

I want a separate line rather than a longer counts string. That way "Alive: N    Dead: N" keeps its exact text and the existing expectations hold. The new line is read through its own control id and checked in the existing tests as "Login refused: 0". That covers both the empty run and the mixed live/dead/silent run, so a regression where it fails to show or starts from a stray value gets caught. To add rows with logins, I'll write an AddLoginRow helper. It builds the server with ServerOf, sets its login, adds it with AddServerRow and selects it. The probe engine test's AddRow takes the same approach.

The new test needs real login-demanding proxies for both HTTP and SOCKS, each probed once with the right login and once with a wrong one. It also needs a plain fake proxy that answers "proxy auth required" to a server with no login, and an unselected row already marked Login refused before the run. The edge cases matter here. The unselected refused row must not be tested: the progress should read "Testing 5 of 5 servers". It must keep its status, get no delay, and stay where it is on closing. The freshly refused rows do get a delay, because they answered. The server that demands a login but has none set probably ends up Dead, and it should be the only row that moves. I expect Alive 2, Dead 1, refused 2.

The test should pin down several things. The status column and the icons should be checked while the dialog is open, using ImageLoginRefused for the refused rows. The right-login proxies should report two successful logins and the wrong ones none, which proves the credentials were actually sent. After closing, it should check the remaining addresses, statuses and delays, the Dead list holding only the denied server, and the category labels "My Proxy Servers(5)", "New(0)" and "Dead(1)".

Beyond this file, several other things need changing. The dialog resource needs the new control. The dialog's run tally needs a refused count, plus the text for it. The closing move must pick only Dead rows and leave refused ones. The catalogue needs the status text "Login refused", its icon and its file code. There also needs to be a login proxy support header for the tests. I still need to check how the catalogue move treats a refused status, so that moving such a row between categories keeps it refused.